When a file is read under a read lease, the reader still treats it as if a writer might be changing it. It reads until end of file and compares metadata after reading. Under a lease nobody can write, so reading should stop once the expected size is in, and the size seen before reading should be trusted.

Today `InterdireEcritureAutres` only returns a bool. It reports whether `garder(fd, F_RDLCK)` returned something other than `Garde::Aucune`, so `LireFichier` cannot tell a real lease from the fallback locks. Because of that it always reads past the expected size. It also always runs a second `fstat` before `LibererPartage` and compares metadata after it, even though a lease already blocks every later open for writing or truncation. I keep the bool function, since other callers probably rely on it. I add `InterdireEcritureAutresPar`, which returns the `Garde` itself, and the bool version becomes a thin wrapper around it. The lease comment moves onto the new function and now mentions truncation.

In the reader, `lireTout` takes a flag for whether it runs under the lease and stops once `lu >= tailleAttendue`. Closing the descriptor releases the lease. Without a lease, the fstat and metadata check stay as they are. Under a lease, a short read still fails with EBUSY. Tests should pin down both paths and a short read under a lease.